The host now has a playlist-export command that opens a save dialog. In scripted runs that dialog would block. Users need a way to answer save dialogs from the command line with `--save-as PATH`, or to cancel them, so export can be driven and tested unattended.

Today parse_host_options already handles `--answer BUTTON`. It parses the button, pushes it onto `answers` and sets `script_dialogs`, and the usage text documents it as repeatable. There is nothing comparable for save dialogs, so the new save_file_asker that the host builds from `m_options` has no paths to return. I'll add a `--save-as` branch that mirrors `--answer`. It reads the value with the existing `value(v)` helper, fails parsing if the value is missing, appends it to `save_as_answers`, and sets `script_dialogs`, because scripted answers make no sense when real dialogs are shown.

An empty PATH is a deliberate cancel, so I won't reject it. Whether `value()` accepts an empty argument still needs a look. The usage text needs a matching two-line entry. Tests should pin down three things: repeated `--save-as` keeps its order, a missing value makes parsing fail, and the flag turns on `script_dialogs`.